The voice-join test in the control tests needs to build and run the same way on both Debian releases the project now targets (12 and 13). It compares session ids and secrets from later joins against raw JSON elements of the first reply, which probably depends on how the installed JSON library resolves those comparisons. The test should check exactly the same facts using plain values.

VoiceJoinGivesAFreshSessionAndSecretEachTime already reads the first reply's secret into a std::string, but the four EXPECT_NE checks against Bob's join and Ann's rejoin still compare other.session_id and again.session_id, and the secret_hex fields, directly with response["session_id"] and response["secret_hex"]. Those mixed comparisons go through the JSON library's comparison operators and its printing when gtest reports a failure. How that resolves can differ between library versions, and it is probably ambiguous or deprecated on the newer one that comes with the Debian 13 build. I want the test not to depend on that, so I pull the first session id out once as a std::uint32_t next to the existing secret and compare typed values only. A failure message then shows plain numbers and strings.

The test already checks is_number_unsigned on the field before it reads it, but only with EXPECT_TRUE, which does not stop the test, so the get is not guarded. I still need to confirm that the session_id returned by join_voice is really a 32-bit unsigned value, so the comparison is like for like and nothing narrows. The test pins down the same behaviour as before: Bob's join and Ann's rejoin each get a session id and secret different from the first join, and from each other for the session id.